The lateral pressure from a strip surcharge is wrong whenever the strip is off to one side of the point. It uses the direction to the strip's centre line where the Boussinesq strip formula calls for the bisector of the subtended angle. Wall pressures near strip loads should follow the textbook solution.

In the strip case of lateral_stress, beta is the angle the strip subtends at depth z = n·H: the difference of the arctangents to its far and near edges. That part is right. But two_alpha is taken as 2·atan(X/z), which is twice the angle to the strip's centre line. In the strip-load formula factors.strip·Q·(beta − sin beta·cos 2α), α is the angle of the bisector of beta from the vertical. That makes 2α the sum of the two edge angles. Because atan is not linear, the two agree only in special cases such as X = 0, so off-centre strips get the wrong cos 2α term. I compute far_edge and near_edge once and use their difference for beta and their sum for two_alpha. I also add a comment so nobody "simplifies" it back to the centre-line angle.

The point-load and line-load branches stay as they are. The headers have moved, so this file's includes need to point at model/run_stop.h, text/fixed_format.h and text/single_precision.h.

A test should check that X = 0 gives the same value as before. It should also check an off-centre strip, for example with the point under one edge, against a hand-computed value from the edge angles. Behaviour at z = 0 (n = 0) probably deserves a separate look.